Error messages from the read group code paste raw input straight into their text. This covers the malformed read group ID message and the invalid or out-of-range BarcodeCount messages. When an ID or count holds control characters, newlines or non-printable bytes, the message is garbled, misleading, or hard to read in logs. These values should appear in escaped, readable form, the same way other BAM header and finder errors are being brought in line.

Today ThrowMalformedId concatenates the caller's read group id directly into the ErrorText, and ParseBarcodeCount does the same with the string it failed to parse. Its two catches rethrow std::invalid_argument and std::out_of_range with that raw value. These strings come from file headers, so they can contain tabs, newlines or binary junk. The resulting message can then break log lines or hide where the bad value starts and ends.

The project has a StringUtils helper, Utility::EscapedText, that other error sites are switching to. I'll wrap id and value with it rather than sanitizing them by hand here. That keeps one escaping rule across the codebase. I need to confirm this file already includes core/utility/StringUtils.h, and add the include if it doesn't. The message wording, the exception types and the BamErrors::ReadGroup category stay the same. Only the interpolated value changes. A test should feed an id or BarcodeCount containing something like a newline or a control byte. It should check that the thrown what() shows the escaped form, and that plain ASCII values still appear unchanged.